When a user includes or alters an item, the DI number check should follow the same rule as the field itself, with the same message and the same page and sub-page brought forward. Today these can differ. Some long validation calls also run past the usual line width and need tidying.

In ValidaDados100Nacional, the call to ValidaCabecaItemNota builds its field list in one long line that ends with m_janela.idMicro followed by RegraNumeroItemNota({{m_janela.tabDeclaracao, PAGINA}}). That line probably runs past the width the rest of the file keeps to. The sibling pages PE and PI sem PPB make the same call, and there the RegraNumeroItemNota argument, with its two-page list, also spills over. So here I only break the line before RegraNumeroItemNota. The arguments, their order and the failure lambda that calls FalhaCampo on passo 5 stay exactly as they are, so behaviour does not change.

The real behaviour work is elsewhere. The DI pages now set formas.regraNumero from the same rule the field's own step uses, so the include and alter checks bring forward the right sub-page with the right message. In PaginaPEIndividual, numeroDI moves up so ValidaDadosPE_DI can reach it. This file needs no logic change. A test here should only confirm that an invalid item number still focuses the field and brings PAGINA forward, as before.